The forecast accepts any number of steps and any number of bootstrap series. A huge request can exhaust memory or run for a very long time before failing. The input should be refused up front with a clear message: at most 100000 steps, at most 10000 bootstrap series, and at most 10000000 for series times steps.

The exceptions file already holds user-facing refusals such as ExceptionIntervalLevel and ExceptionBootstrapCount, the second saying that at least 2 bootstrap series are needed. There is no upper limit for either quantity. The pipeline is gaining a forecast step, with forecastSteps, forecastReplicates and related settings, so unbounded values can reach it. The bootstrap work probably scales with series times steps, which is why a third, combined limit of 10000000 is needed next to the two single ones. I define three new exceptions in the same VOREL_DEFINE_EXCEPTION style, with "Attention!\n" messages like the existing ones, so the refusals read the same in dialogs and in the batch tool.

The checks themselves belong where the forecast settings are validated, probably near where ExceptionBootstrapCount is thrown. That spot still needs a look. The combined product should be computed in a wide type, or checked by division, so that it cannot overflow. Tests should pin down both sides of each boundary: 100000 steps accepted and 100001 refused, 10000 series accepted and 10001 refused, and a product of exactly 10000000 accepted while one just above it is refused with the combined message.